The accessibility tree reports where windows and controls are by taking the window model's pixels and multiplying them by a fixed scale from an environment variable. That is wrong once the window manager has placed the window somewhere, added a caption, or shown it at a different size. A screen reader's highlight or mouse routing then lands in the wrong place. The display's own windows, such as the help window, are missing from the tree entirely. Extents should match where the display actually shows each window, and the help window should appear as a frame with its text and scroll bar.

Today buildTree takes an int scale. addWindow sets the window's extents by multiplying window.pixels by it. Each control's extents are its pixels offset by the window's top-left and multiplied by the same factor. The scale comes from displayScale, which reads TONLARK_SCALE and falls back to 1 when it is outside 1..4. The assumption is that the display shows the model at a fixed integer multiple of its own coordinates, placed where the model says. With a real window manager that is false. The frame moves, a caption and border sit above the client area, and the window may be drawn shrunk. Nothing in the tree knows that, and the display's own windows like help never reach the tree because only USER windows are inspected.

The display driver is the only thing that knows where a window really is, so the tree should ask it. I'll have the driver report, per HWND, a placement with two rectangles: the outer frame and the client area on screen. It will also list its own windows as DriverWindowView. buildTree then takes a Screen that holds a map of placements and the driver windows, in place of the scale. I won't keep the scale factor as a fallback on top of this. A single multiplier cannot express a caption offset or non-integer shrinking, and keeping both would mean two sources of truth.

A window's node extents become the placement's frame. Controls are mapped from model client pixels into the placement's client rect. Each edge is mapped separately, x(v) = client.x + v * client.width / modelW, and width is x(right) - x(left), so rounding never makes adjacent controls overlap or gap. modelW and modelH are clamped to at least 1 so an empty window doesn't divide by zero. A window without a placement falls back to its model pixels, using the same rect as both frame and client, so the headless case still works.

The wrapping AccessibleDisplay has to forward the two new queries. It also has to republish when the screen changes even if USER reports nothing, because a user dragging a window changes no USER state. So publishChanges builds the current Screen each time, compares it to the last published one (Screen gets a defaulted operator==), and proceeds if either changed_ is set or the screen differs. displayScale and scale_ go away.

Driver windows get their own node path through driverWindowNode(key). targetOf must not resolve it, since no request can reach such a window. Each one becomes a Frame with the title as its name and its frame as extents. Active is set when the window is active. Each line becomes a Label with text and the text interface. It is always Visible, but Showing only when its rect lies within the page. A scroll bar, if present, adds a ScrollBar child. Because these nodes come and go, eventsBetween should produce Window:Create and Window:Destroy for them like any window.

For tests, existing calls switch from a scale to an empty Screen. The old hard-coded extents assertions move into a table test covering three cases. With no placement, the model pixels give a 300x250 window at (100,50) and the edit field at (100,60). With a window-manager placement, the edit field lands offset by the caption at (504,338). With a half-size placement, the proportional mapping puts it at (2,19) with size 30x5. A second test builds the help window and checks that targetOf rejects its path. It also checks the frame's role, name, extents and Active state, the three children, and that a scrolled-away line is Visible without Showing. Finally it checks the create and destroy events as the window appears and goes.